Several save-game tests each build their own list of damaged save files, with their own copies of byte-flipping and random-bytes helpers. The lists have drifted apart. The seal test that checks a damaged file is refused before the running game changes does not damage the header the same way the slot-screen tests do. A fix to one list does not reach the others. I want one shared set of damaged copies of a good save that every such test uses, so they all cover the same damage. Each test should keep checking its own outcome, such as the exact logged refusal reason.

Right now the seal test defines its own `Flipped` and `RandomBytes`, then a local `Case` struct that pairs a description, the bytes and the expected reason. There are eight cases. Four of them, the empty file, random bytes, a cut to 40 % and 400 flipped body bytes, also appear in the slot-screen test's `DamagedFiles`. There they are rebuilt with a second copy of the same helpers, and another test file drops `<random>` as well. The slot-screen header case flips every header byte after the version. The seal test only flips 8 bytes of the description near `headerEnd`. The two lists describe the same idea but test different damage.

I am moving the common set into a shared testing header, `host/damaged_copies.h`. It has a `DamagedCopy` type (what, bytes) and a `DamagedCopies` function that takes the good file, the offset where header damage starts, and the offset for the body damage. `Flipped` lives there too, so the seal test can still build the damage that only it cares about. The slot-screen test calls it with the offset just past the version and `headerEnd_`. Here I pass `kVersionAt + 4`, so the header damage also starts after the version, and `(headerEnd + file.size()) / 2`, which keeps the body flip in the middle of the body as before. I am not extending the shared type with a reason field. The reason belongs to what LoadC logs, and the slot screens only show "Damaged save", so the reason stays in this test.

That makes the cases a plain vector, extended with the three seal-only checks: the checksum's last byte flipped, the checksum cut off, and the version flipped. The expected reasons go in a parallel `reasons` array. The array has to follow whatever order the helper returns. Judging by the reasons, the first five copies are three kinds of damage and two files that are not ours at all (probably the empty file and random bytes). If the helper's list ever grows or is reordered, a parallel array could silently check the wrong reason. So I assert `cases.size()` against `std::size(reasons)` before the loop, and I keep `SCOPED_TRACE(c.what)` so a mismatch names its case. The loop switches to an index so it can pair each case with its reason.

One trade-off: the old 8-byte flip of the header's description disappears. A wider header flip that starts after the version replaces it. The version check must not see that flip, which is why the start is `kVersionAt + 4` and not `kVersionAt`. Those header bytes should still fail only on the checksum and give kDamaged, not kNotOurs. The version flip case keeps `kVersionAt`, which I now name instead of repeating `4 + sizeof(game::kSaveMagic)`.

The test still has to pin down, for every copy, that `LoadBytes` fails with `kRTFailure`. Each load must log the slot line and its reason exactly once, nothing is heard, the load ends, and the running game equals `before`.